When a number typed into a sheet cell is too small to fit in a single-precision field, the refusal message says only "number too small". It does not say what the limit is, so the user cannot tell what value would be accepted. For example, "1e-320" for the Winkler beam width or "-1e-39" for a joint load gets this message. The message should state that apart from 0, the magnitude must be at least the smallest normal single value, 1.1754944E-38. It should still go on to say that the old value is kept, so users can correct their entry without guessing.

Today a cell entry whose magnitude is below the smallest normal single but is still a parseable number gets a message that ends at "number too small". The test table in NumbersAsTypedAreRefusedOrTakenAsTheyStand expects this. WidthBelowSingle, with "1e-320" in column 11 of the member page, expects "Winkler beam width   m: 1e-320 refused, number too small". LoadBelowSingle, with "-1e-39" in column 5 of the joint page, expects "-1e-39 refused, number too small". In both rows the stored value does not change: the width stays 0.5 and the load Py[1] stays 3. The refusal itself is right. The message just does not give the user the bound.

I want the single-range refusal to add ": other than 0, its magnitude must be at least 1.1754944E-38". The words "other than 0" matter because zero is still accepted. LoadNegativeZero takes "-0" and stores 0, and XSmallestNormal accepts "1.2e-38", which is just above the bound. The bound should probably be printed from the actual single minimum rather than hard-coded, so the expected text follows whatever formatting produces "1.1754944E-38". I still need to check where the message is built and which formatter it uses. A full-precision double printout would not match this text.

The double-underflow case, WidthBelowDouble with "1e-400", keeps its expectation "1e-400 refused, number too small". That entry cannot even be parsed as a double, and the test only matches a substring. So I will leave its wording alone unless the same code path also adds the bound. The single-range tail is the part that needs the new wording.

The LoadBelowSingle expectation will extend past the bound to ". The old value is kept". That pins the full sentence order: the reason, then the bound, then the note that the value is kept. The two rows should also keep checking that the stored field does not change. Any other tests or callers that match the old shorter message probably need a look too.